Reading a track file today produces a load-status enum. A separate step then has to turn that enum into the outcome the window reports. Some callers go through a wrapper, and others compare the enum directly. Because the errno is only picked up later from the global, a failed read can lose its errno before anyone reports it. Track reading should return the same outcome value that saving already returns, with its message and errno. It should also take paths in the program's own form, so every caller handles results the same way.

At the moment ReadTrackFile and the per-format readers (LoadGpdFile, LoadXmlTrackFile, ReadGpdTrack) return ETrackLoad, and ReadTrackFile converts the path with HostPath before handing it on. TrackLoadOutcome then maps that enum to a COutcome. Ok and Cancelled become success. Unreadable becomes a failure carrying the path and the global errno. NotAFile and InUse become a failure with just the path. Incorrect becomes "Incorrect file". The errno is read well after the failing call, so any call in between can overwrite it. The window path presumably goes through OpenTrack for this. I'd rather have the readers themselves return COutcome, recording errno where the failure happens, and take program-form paths. That way ReadTrackFile only dispatches, and TrackLoadOutcome and the HostPath call in this unit can go. Keeping the enum and simply calling the mapping earlier would still leave two result types in use. COutcome's errno and message probably have to become accessors (Errno(), Message()), and it needs a Kind() so a test can still tell Incorrect apart from other failures. The XML reader header then includes the outcome header instead of GpdFile.h.

The tests change with it. Open in this fixture calls ReadTrackFile(strPath, 0, m_points) directly, and the two memory tests check Succeeded(...) where they used to compare against ETrackLoad::Ok. Elsewhere, the tests should confirm that a missing file still reports its path with ENOENT, and that bad or short files still give "Incorrect file" and leave the list untouched. A FIFO must still fail with its path and not block. I still need to check how Cancelled comes out as a success now and whether TrackReadFailure covers the remaining cases.